The enriched-copy test assumes the copy adds exactly 12 columns to the user's own sheet. Any change to the outcome columns, which current work on product forms will probably bring, breaks it for no real reason. It should follow the actual column list.

In enrichedCopy_isTheUsersOwnFile, the text-sheet branch checks the third line of the enriched copy. It expects width + 12 - 1 separators followed by the line break without its last byte, where the separator is ';' for the 1252 samples and ',' otherwise. The 12 is a hand-counted number of appended columns. It is only correct while the outcome column list keeps its current length, and nothing in the test says where it comes from. I could just change the literal, but that brittleness would come back the next time a column is added.

A better approach is to derive the count from OutcomeColumns().size() - 1. The minus one is there because the code column is already in the user's sheet and is not added again. I still need to confirm that OutcomeColumns() lists the code exactly once, or the count will be off. I will add a short comment explaining that subtraction. The test should still pin down that a row the copy leaves blank gets exactly as many empty fields as the header, whatever the column count is. The "found" check on the second line and the zipped-sheet branch stay as they are.